Log levels are passed around as bare integers 1 to 9. Calls like LogZeile(6, …) or Will(8) say nothing about what the line is for. Nothing stops a caller from passing a number that does not match its intent. The levels do have meanings, which the settings dialog describes ("Nur Warnungen…", "Alle Dateizugriffe", "Grundlegendes Debugging" and so on). Callers, tests included, should state a line's level by that meaning rather than by a number. Behaviour must not change: same thresholds, same file output, same header text showing the numeric level.

Today the logging interface, Protokoll, takes a plain int for both Will and Zeile, and KeinProtokoll mirrors that. Every caller writes magic numbers. The copy code logs "Kopiere direkt" at 8, the date-setting step at 9 and failures at 1. The walk logs file checks at 6, decision reasons at 7, copies and deletions at 2, and double changes at 1. The LogSchreiber tests do the same with LogZeile and Will. A reader has to remember the settings dialog's table to know what a 6 or a 7 means, and a typo like 7 for 6 compiles silently.

I want a scoped enum for the level. Its enumerators carry the dialog's meanings: warnings at 1, file changes at 2, saving and loading at 3, basic buttons at 4, all buttons at 5, file access at 6, diagnosis at 7, and the two debug levels at 8 and 9. The underlying values stay identical. That way the comparison "line level at most configured level" and the configured LLev read from Main.sda need no reinterpretation. I keep the configured level an int, since LLev() still returns 7 or 9 and the header prints "Loglevel: 9 in Rotationsart: 0". A small Zahl helper converts back to int wherever the writer compares or prints.

An enum class rather than a plain enum or named int constants forces every call site to change. That is the point: no caller can keep passing a bare number by accident, and the compiler finds them all. Named constants would leave the int signature in place and the mistake still possible.

Edge cases. Level 0 means "no log" and is not a line level, so I deliberately leave it out of the enum. The test that checks Will returns false for 0 has to cast 0 to the enum explicitly, and the cast makes that out-of-range probe obvious. Levels 8 and 9 are only honoured in the debug build. The clamping of LLev to 7 outside it must keep working unchanged. So kDebug and kDebugAusfuehrlich only give the numbers names, and the gating stays as it is.

What else has to change: the Protokoll interface and KeinProtokoll, LogSchreiber's Will and LogZeile, and the copy routine in EinzelKopie, including its private Log helper. The walk code and the walk test's fake log, whose Has now takes the enum, change too, as does anything else that implements or calls the interface. The compiler will flag the rest; probably the GUI side has call sites as well that still need a look. The walk test also switches other job fields (Art, Doppelt, Loeschen) to named values, which goes the same direction for neighbouring settings.

For the tests, I translate each numeric level to its named counterpart and expect exactly the same output. The header and line texts, rotation at the same line count, the concurrency tests and the retry/abort dialogs should all pass with unchanged expectations. The boundary check stays meaningful. At configured level 6, kDateizugriff is written and kDiagnose is not. At 7 in the release build, kDebug is dropped and kDiagnose kept. In the debug build with Sync, kDebugAusfuehrlich appears.